Threading messages by subject is far too slow on large mailboxes. When many top-level threads share a subject and neither belongs under the other, each merge scans the list of kept threads, and a final pass scans the result again for every subject, so the cost grows quadratically with the number of threads. Grouping should scale roughly linearly. It should also keep the order it produces today, with each placeholder parent in the position of the thread it absorbed. Otherwise clients may see threads reordered, and any leftover roots could come out in hash-table order.

`Threader::GroupBySubject` first builds `table`, which maps each subject to the root that should hold it. It then walks `pRoots` and fills `merged`. A root either stays on its own, is linked under the held root, or takes the held root's place under a new dummy made by `NewNode(-1)`. In the dummy case the code runs `std::find` over `merged` to swap the dummy in. Afterwards, for every entry in `table`, it runs a second `std::find` over `roots` so that it can append any held root that is still parentless and missing. Both scans are linear inside linear loops, and that is the quadratic cost. The appended tail would also follow `unordered_map` iteration order.

I plan to record each kept thread's index in `merged` in a side vector indexed by node number, with `SIZE_MAX` meaning "not kept". That makes replacing the held thread with its dummy O(1), and the dummy inherits the recorded index. The vector is sized `nodes_.size() + pRoots->size()`. This is probably enough, because at most one dummy is created per root processed. `SIZE_MAX` needs `<cstdint>`.

As I read the branches, the held thread is always an earlier one. A later root is held only if it is a dummy or the first non-reply, and both of those cases take one of the linking branches, never the dummy branch. So the held thread is normally already placed. In case that ever fails, I append the dummy to `merged` and record its position, rather than dropping it. Once every dummy lands in `merged`, the tail pass over `table` has nothing left to find, so I remove it. The final filter only keeps entries whose `nParent` is negative, and I reserve `roots` up front.

Tests should cover:
- three or more same-subject non-reply threads producing a single dummy that sits where the first thread was;
- mixed reply and non-reply threads that still link directly;
- threads with empty subjects passing through unchanged;
- root order staying identical to the old output;
- a large synthetic mailbox finishing in time.